The pipeline tests pin some behaviour twice or with more ceremony than they need, and the same kind of overlap runs through nearby suites. I want the pipeline file trimmed so that each behaviour is asserted in one place and the tests stay short and easy to read, without losing coverage of anything that is checked only here.

In the concurrent-expiry test, each of the three requests' results goes into a local (ra, rb, rc) and is then checked with EXPECT_TRUE, streaming describe() of the result as the failure message. I can check resultOf(a), resultOf(b) and resultOf(c) directly. The cost is that a failure no longer prints which APIError came back, so I accept a less informative message for a shorter test. The real point of the test stays in place: exactly one auth/refresh request, and the checks on the "me" requests that follow.

The classification table in FailingAnswersAreClassifiedAndRepeatedOnlyAfterA401 has a "500 with an envelope" row expecting APIError::server("x", "y", 500). Mapping an error envelope to a server error is probably also pinned by other tests, such as the fault matrix, so I drop the row here. Before I do, I still need to confirm that some test does cover it. The remaining rows (503 with HTML, a redirect that is not followed, 204 without data) still cover the unknown and decoding cases. The sibling suites are being trimmed the same way, by merging or removing overlapping tests.